The card register source and the holder code around it no longer follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose: a long ternary, a lambda passed to Perform with its body pushed far to the right, argument lists packed against the opening parenthesis, and one-line ifs that are too long. This makes later changes noisy to review and leaves the files out of step with the formatter. I want these files formatted to the project style with no change in behaviour.

The card register file works, but its layout is uneven. Stored wraps its ternary so that the second branch spills onto a third line, with the toString argument stranded on its own. In SaveHolder, the lambda handed to Perform starts at the end of a long line, so its parameter list wraps to the column of the lambda's opening parenthesis. One single-line if, the check for an empty personnel number, runs longer than the limit. The ExportCsv calls in WriteValidCardsCsv and WriteBlockListCsv, and the ExportCsv definition, are wrapped by hand. Their breaks differ from what the formatter produces.

The cause is probably that the holder work was written and wrapped by hand, not run through the project's formatter. The neighbouring holder files show the same drift: kHolderColumns, HolderFrom, SelectHolders, ClaimHolder, the trimmed import row and the Holder struct's trailing comments. I will format all of those in the same pass so the set agrees.

I could fix only the lines that are over the limit by hand. That would leave the file in a shape the formatter still rewrites the next time anyone touches it, so the noise would come back. I would rather run the formatter over each file and accept what it chooses. That holds even where the result looks odd at first, such as QStringLiteral( followed by the message split over two indented lines in ImportHolders, or the lambda in SaveHolder moving onto the line after the equals sign. The aim is that running the formatter again changes nothing.

The main risk is a change in meaning hidden in a layout change, so I will check the tokens, not only the whitespace. The split literals in ImportHolders and in the statements must still join into exactly the same text. That includes the space before "refused; nothing was stored", because the message reaches users. The ternary in Stored must keep its empty-text branch first. In SaveHolder, the lambda's early return after a unique violation, the false return with DatabaseWords on other failures, and the final found check must keep their order. The performed result must still be guarded by refused.isEmpty() before Perform is called. The header lists for both exports must keep their column order, and the time column index passed must stay the same. In the Holder struct, only the spacing before the trailing comments may change, not the defaults.

Other files in this set carry real additions: the test list gains holder cases and the schema version check now expects 3, and the command header gains holder and export entry points. I want the formatting of this file kept free of logic. Every difference in it should then be whitespace or line breaks, which makes review easy. The register's behaviour for saving holders, importing them and writing the valid-card and block-list CSVs should be exactly what it was.

For testing there is nothing new to pin down in this file itself. The register contract cases that cover saving, import and the two exports should pass without any change to their expectations. Those include the holder cases listed with the other changes, and especially any that compare refusal messages or CSV output text. A formatter check over the touched files should report no remaining differences. If a comparison of the compiled output without whitespace is cheap, it would confirm that no token moved.